The JPEG decoder tests build their inputs at run time. Each run shells out to cjpeg (and to ImageMagick's convert for the CMYK case) on whatever versions are installed. So the bytes under test, and any hashes pinned against them, can change from one machine or tool version to the next. Running the tests at all also needs those tools installed.

I want the encoded test inputs produced once and kept in the repository, so every run decodes the same bytes. There should still be a deliberate way to regenerate them when needed.

Today EncodeWithCjpeg writes to a fixed encoded.jpg in the scratch directory, runs cjpeg on SourcePicture, and reads back whatever it produced. The CMYK error case in the other test file does the same with convert into cmyk.jpg. The output therefore depends on the installed libjpeg and ImageMagick, which is why pinned decodes drift.

I'll add one helper, CommittedInput(name, make), that reads the file tests/data/jpeg/NAME under KX_JPEG_TEST_DATA_DIR. If KESTRIX_REMAKE_JPEG_DATA is set, it creates the directory, deletes the old file, and calls make(path) to write a fresh one first. A missing file, or a make that fails, reports ADD_FAILURE with a hint and returns empty bytes. That way the test fails visibly instead of quietly decoding nothing, which is why gtest is now included here. I prefer this to keeping the tools as a fallback, because a silent fallback would bring back the drift.

The file name has to be deterministic per call. I build it from the size and the options, mapping every non-alphanumeric character to '_'. Options like -qtables or -scans hold paths under the scratch directory, and those differ between machines. So I strip the scratch prefix before building the name. The contents of those option files are written the same way by the tests, so the name stays stable.

Two option strings that differ only in punctuation could collide, so that is worth a look. The CMYK case moves to the same helper as convert_32x24_cmyk.jpg, and the header comment and declaration change with it. Running the tests once with the variable set should create every file. A later run without it should pass using only the committed files.